The hostile picture generator lacks two kinds of clipping abuse. In one, a single cheap clip of one-pixel stripes turns every later fill into millions of spans, and the fill is repeated many times. In the other, two small clips combined by exclusive or become a checkerboard of millions of rectangles. The renderer's limits need inputs like these to be checked against, and both should be written out with the rest of the corpus. The blit cases can also only stretch a 2 x 2 source picture. They should accept a larger source, while existing outputs stay exactly as they are.

The existing clip cases are EmfCheckerboardClip and EmfDottedClip. Each is costly in one shot. Neither combines a cheap clip with many fills, and neither builds an expensive region out of cheap records. The first gap I want to cover is a region of stripes one pixel wide in every second column, selected once with record 75 in mode 5, and then many red rectangle fills of the picture above the square. Each fill is small as drawing goes, but the clip cuts it into about two million spans. Anything that budgets on the fill's area, not on clipped spans, lets this run far too long. The corpus entry uses 60000 fills.

The second gap is region combination. The vertical stripes are selected with mode 5 and horizontal stripes from the same Stripes helper are applied with mode 3, which is exclusive or. Two regions of a couple of thousand rectangles then become a checkerboard of the picture's pixels. I repeat that pair count times so the expensive combine happens over and over. Then I finish with one red fill, so the result also has to be used. A generator that only stored a huge region would miss a renderer that builds the region lazily. The corpus entry uses 20 pairs. The main list that writes the files needs both new entries.

For the blits, TinyDib hard-codes 2 x 2 pixels, a 16-byte image size, and two pad bytes per row. EmfBlits also hard-codes 2, 2 and 16 in both record layouts. I generalise the helper to a side argument with a default of 2 and call it FlatDib. It now computes the row stride padded to four bytes, writes stride times side as the image size, and pads each row by stride minus three times side. EmfBlits gains a picture argument, also defaulting to 2. It passes picture as the source width and height and the DIB's byte count minus its 40-byte header as the bits size. The alternative was a separate generator for large sources, but that would duplicate both record layouts, the type 81 one and the shared one for the others, for no gain.

The default has to be checked by arithmetic. For side 2, stride is (6 + 3) / 4 * 4 = 8. The size is then 16 and each row gets 2 pad bytes, exactly what TinyDib wrote. So every existing caller of EmfBlits produces the same bytes. The offsets 80/40/120 and 108/40/148 describe where the header and bits sit, and those don't move with the picture size. Odd sides such as 3 or 5 exercise non-zero padding. A side that is already a multiple of four gets none. Stride is computed in uint32_t, which is fine for any plausible side.

Nothing else should need touching, but I probably want to grep for other users of TinyDib, since the rename breaks them. Any caller that relied on its byte layout needs a look.

The tests should pin down a few things. Both new files must render within the project's time or work budget instead of running for minutes. The fills should still show red wherever the clip allows, or be refused cleanly, without hanging. The default blit outputs should stay byte-identical to the existing corpus files, and a larger picture value should produce a DIB whose declared size matches its actual bytes.